The gallery strip lays out thumbnails badly once they wrap onto more than one row. A wrapped row should start at the same left edge as the first thumbnail, and each row should be only as tall as its own tallest thumbnail, not earlier rows. A thumbnail wider than the strip should sit alone on its row. An empty gallery should give no positions and no scrollbar.

LayoutGallery places thumbnails left to right, starting at in.first, with a fixed gap. From the expected numbers the gap looks like 30, and the default first point seems to sit at y 120. The wrapped case is where it goes wrong. I suspect a new row restarts at x 0 instead of in.first.x(). I also suspect the row height is a running maximum that is never reset, so a tall thumbnail in row one pushes every later row down. The fix is to keep the x of in.first as the row origin. I track the tallest thumbnail per row, and when a row wraps I move y down by that height plus the gap and reset the height. stripHeight then becomes the last row's y, plus its height, plus the gap.

Two edge cases need explicit handling. First, a thumbnail wider than the strip must never loop or land after an earlier thumbnail. It should break onto a fresh row unless it is first in its row, and the thumbnail after it wraps again. Second, with no thumbnails the positions list must be empty and scrollVisible false, with nothing read from an empty list.

The tests pin down these points. With in.first at (45, 120), row two starts at x 45 and y 1050, and the strip is 1480 high, not sized by the 900 thumbnail. The oversized thumbnail lands at (0, 250) and the next one at (0, 380). The empty input gives an empty result.